The owning-pointer aliases for OpenSSL certificates and keys are named X509Ptr and EvpPkeyPtr. These names read like plain raw pointers and hide the fact that they free what they hold. Rename them so each name says it owns its object, and keep every current user compiling.

The header declares two unique_ptr aliases with custom deleters: X509Ptr calls X509Free, and EvpPkeyPtr calls EVP_PKEY_free. The FileContents struct holds vectors of both, and the file reader and loader use them. The "Ptr" suffix says nothing about ownership. With raw X509* and EVP_PKEY* all through this code, and with items keeping their own cert and privateKey, a reader can easily mix up an owning handle and a borrowed pointer. I'm renaming them to OwnedX509 and OwnedKey. I'm not wrapping them in new classes. The deleters, the semantics and the layout stay exactly the same, so this is a rename only.

Every user has to change with the header. That includes the loops in attachKeys and CertificateFile::load, which bind const references to the elements. I still need to search the project for any other use of the old names, since missing one breaks the build. Behaviour doesn't change, so the check is that everything builds and the certificate-file tests pass: a PEM bundle gets its matching key attached, and a key with no matching certificate is dropped.